The history search form reports only one wrong field at a time. When the units, the day range and the search text are all wrong, the operator sees one message, fixes that field, searches again and only then learns of the next fault. Every faulty field should be named at once, each beside its own field, so the form can be corrected in a single pass.

checkQuery returns an optional QueryProblem and stops at the first fault. A to-day before the from-day hides any text problem, and a line break in the text skips the regex compile. The form needs all the problems, so I am adding queryProblems, which collects them into a vector with the days problem first. The text checks stay chained: a line break already rules the text out, so compiling it as a regex would only add a second, confusing message for the same field. checkQuery stays for existing callers and returns the first element, or nullopt when the vector is empty, so its behaviour is unchanged.

The header gains the declaration and includes vector. In the window, a failed unit-list parse no longer returns nullopt. It clears a unitsRight flag instead, and the query is built from whatever was read. When the text fails the Latin-1 conversion, that error already stands, so the loop skips text-field problems and shows only days. A test should set bad units, a reversed range and an invalid regex together and expect all three labels filled. It should also check that a character above U+00FF still sits alongside the units and days errors. At the library level, I want to pin down that days comes first and that a line break yields exactly one text problem.